Each plan page can now carry its own formula: a check box that turns it on and a box holding the formula text. The settings save writes these as two new sections, [4] and [5], after the twenty existing keys. The crash-safe files test still models the save as three sections and twenty keys. It never sets or checks the new keys, and its line count assumes the old layout. I want the test to cover the whole save as it now is, so an interrupted save is still caught when it tears the own-formula settings.

The test keeps a table, kSettings, that lists every key in the order the save writes it. Each entry holds a section, a key, a control name and one value for each of two sets. SaveCommands turns one set into window commands. A key in section "3" becomes a "set" of the box's text. Every other key becomes a "check" of 1 or 0, depending on whether the value is 真. CheckWholeSave then reads gs.ini back and asserts exactly 23 lines, which is three section headers plus twenty keys. It also looks up each table key with LookupIniKey. Now that the real save writes [4] with the three 自定义 check boxes and [5] with the three formula boxes, that count of 23 no longer matches. The six new keys are also never driven or compared.

The fix belongs in the table. I add six rows. Section 4 holds 选择框_定位自定义公式, 选择框_二星自定义公式 and 选择框_三星自定义公式 as true/false values. Section 5 holds 编辑框_定位公式, 编辑框_二星公式 and 编辑框_三星公式 as text. While I am there, I put one entry per line. The two-per-line packing was already hard to read, and it gets worse with formula strings.

SaveCommands then has to treat section 5 as text as well as section 3. I could extend the string comparison inline. A small IsTextSection predicate says the rule once instead, and says it where the table is defined, so the next text section only changes one place.

The hard-coded 23 turns into five section lines plus kSettings.size(). The count then follows the table instead of being a second fact someone must remember to update. This assumes every section in the table is non-empty and written with one header. That holds for sections 1 to 5, and it matches the layout the settings-file test expects.

The values need some thought. The test can only tell a torn or stale save from a whole one where the two sets differ, so most new rows differ between set 0 and set 1. 三星公式 is "ABE+12" in both sets and 三星自定义 is 真 in both. Those two rows check that an unchanged value survives, as 千/百/十 already do for false. The formulas include "*", "+" and Chinese text such as 万位+1, so the GBK round trip and the command parsing both get exercised. 二星公式 is empty in set 0. That produces a "set" command whose value is empty, with only the trailing space after the control name. I still need to look at how the command runner splits that line, to confirm it sets an empty text and does not reject the command or keep the old text. An empty value on disk is also "2=", so LookupIniKey has to return the empty string and not the "<missing>" default. The settings-file test already expects "[5]\r\n1=\r\n2=\r\n3=\r\n" for blank boxes, which suggests this is fine.

In the end, the test should pin down that after a crash-safe save, gs.ini has exactly the full set of section lines and keys. Every key, the six new ones included, must hold the set that was saved, with kinds 2 and 3 untouched beside kind 1 as before. I leave values with leading blanks or quotes to the settings-file test, since those go through the quoting rules it covers.